The numbers, repeated-word and double-space value checks are only tested on simple cases. The tricky cases are not pinned down. A reference number should count as kept only when it stands on its own in the translation. It does not count when it sits inside a longer number, a decimal, a grouped number, a placeholder such as %1 or {0}, an escape, or when split by a space. Repeated words and double spaces must still be found when they sit next to each other, next to punctuation or next to escapes. Without these cases, wrong findings could ship unnoticed.

Each row in checks_data has five fields: the check's name, the English reference, the translated value, the language, and the text of the expected finding. An empty string means no finding. The numbers rows today cover a leading zero ("Channel 05" against "Kanal 5" passes), placeholders not counting as numbers, and extra numbers in the value being allowed. None of them asks what counts as a number being present. A plain search for "30" inside "300" or "30,5" would say it is there. I want the data to say it is not.

So I pin down a group of failing cases, each expecting the reference number as the finding. "30" is lost in "300" and in "30,5". "500" is lost in "1.500". "1" is lost in "%1", "0" in "{0}", "5" after a backslash, and "3" beside an Arabic-Indic digit, since that digit makes it part of a longer number. "10" is lost when written "1 0", or when only "1" is left of "Page 2 of 10". Against these I set cases that must stay quiet. "1000" written "1.000" is still the same number, because the value's grouping belongs to the language. "Page 2 of 10" kept in full is fine, and "05" written as "05" is fine. Grouping inside the value and grouping before the digits must give opposite answers, so the rule is about the whole number, not about which characters touch it. I still need to check that the numbers check's tokenising covers each of these. It probably has to change alongside.

For repeated-word, the existing rows set the boundaries. "Nein, nein" with a comma between is not a repeat, and digits are no words. I add two cases. "ja! ja! ja" must give nothing: every pair has punctuation between, and the run of pairs must not make the scanner pair the last "ja" with anything. "Datei Ordner ordner" must report "ordner" in quotes, as written in lowercase. The repeat is the second and third words, so the check must compare each word with the one right before it, not walk in steps of two. The quotes and letter case in the expected text fix the message format.

For double-space, I want to be sure the check is independent of its neighbours. "Datei datei  speichern" holds both a repeated word and two spaces, and this row asks only for "two spaces". "Tschüss  tschüss" against a reference "Bye bye" with one space must also report. The existing row shows that a double space in the reference excuses one in the value, and a word repeated in the reference must not excuse it as well. A literal "\n" escape followed by two spaces must count too. I keep the existing row where trailing spaces ("Speichern  ") give no finding.

I would rather add the rows here than write a separate test, because checks_data already drives every check through the same slot. Each new row is a single fact with a name that reads as the rule it protects. The row names follow the existing "check: situation" form, so a failure points straight at the rule.

Stricter number matching costs a little more work per value. The benchmark's measure of the new value checks' share is worth keeping reliable. I move it into its own routine that runs with and without the checks in turn. It can also be started alone on a product already made, so any slowdown from these rules shows up.